Two switch statements in the JSON string escaping code pack each case label and its action onto one line, e.g. `case '\n': return out.append("\\n");`. That style breaks from the usual brace-and-indent layout and makes the cases harder to scan, diff, and extend. The wanted outcome is that every case label sits on its own line with its statements indented below, and the escaping output stays exactly the same.

Right now append_escaped_char maps backslash, double quote, backspace, form feed, newline, carriage return and tab to their two-character escapes. It does this with one-line cases that each return out.append(...), and the default case just breaks so the code reaches the surrogate and unicode-escape path below. In append_json_string there is a second switch on PyUnicode_KIND that sends the 1-byte, 2-byte, or 4-byte data pointer to append_wide_escaped, and each case ends in a break on the same line. Neither switch is wrong. The problem is only layout: the dense one-liners run long, and if a new escape or a different kind has to be handled, the edit is awkward. This is probably the kind of case a formatter would split anyway.

I will split each label from its body and keep each return or call-plus-break exactly as it is. There is no behaviour change, so there is no new logic to test. I only need to check carefully that every case keeps its own string literal, every break stays in place so no case falls through, and the default paths stay the same: a break in the char switch and the 4-byte call in the kind switch. The existing string-escaping tests should pass unchanged. That means output for control characters, quotes, backslashes, and non-BMP characters across all three string kinds.